The test that checks compound trains are named smaller gear first in each pair depends on a shared four-gear constant declared elsewhere in the file. Its explanation of which ratios those gears make sits apart from the test. It also loops over an already ascending list, which says nothing about out-of-order input. The test should stand on its own, read in one place, and cover only out-of-order lists.

Today the anonymous namespace holds kUnordered, {48, 24, 40, 32}, with a comment listing the ratios it yields: one pair gives 12 (2, 6/5, 3/2, 5/3, 5/4, 4/3 and inverses), two pairs give 6 more (9/10, 5/2, 8/5 and inverses). shouldPutEachPairSmallerFirstWhateverTheOrderListed loops over kUnordered, {32, 40, 24, 48} and {24, 32, 40, 48}. It checks that the 5/2 train is {40, 48, 24, 32} and the 8/5 train is {32, 48, 24, 40}. A named constant is only worth having if several tests share it. I still need to confirm that nothing else in the file uses kUnordered before I remove it. If nothing does, I'll write the list inline and move the ratio explanation into the test's own comment, so a reader sees the gears and what they make together.

The ascending {24, 32, 40, 48} case does not test any reordering. The test is about gears listed out of order, so I'll keep the two scrambled lists and drop the sorted one. Sorted input is probably covered by other tests, but that needs a look. The expected values for 5/2 and 8/5 stay the same for both remaining lists.